The member properties dialogs accept data member types and method declarations that javac rejects. Examples are a type that is not a Java type, a constructor given a return type, broken parameter lists, and modifiers that cannot go together in their context. The generated Java then fails to compile. Each check should refuse such input with a clear message that names the field at fault, so that no declaration javac refuses is ever written.

In the member properties model, CheckDataType, CheckDataInitialValue and CheckMethodType check names, blanks and interface values, but no check reads a data member's type or a method's whole declaration the way javac does. JavaRules now holds the Java rules for names, types and parameters, along with the messages for each. So I should reuse JavaRules here rather than write a second parser. The header's kNameNotJava already points at JavaRules::kNameNotJava. For a data member's type, a type the record already has is accepted unchanged. That way an existing model does not suddenly become uneditable. Any other type has to pass JavaRules::IsType, or the check returns kTypeNotJava.

For methods, CheckMethodDialogData gives the refusal, and the dialog also needs to know which control to focus. I map the refusal to a MethodField by its message. kConstructorType and kReturnTypeNotJava point to Type. A refusal equal to what JavaRules::CheckParameters(entered.parameters) returns points to Parameters, and anything else falls to Modifiers. An empty refusal gives None. Tests should cover an unchanged non-Java type passing, a new bad type being refused, and each field mapping. One test should also give a method whose parameters are valid but whose modifiers are wrong, to confirm it lands on Modifiers.